When a picture is loaded at a reduced size, the only way to get it is by block averaging. We also want a sampled reduction, where each block becomes its middle pixel, so the colours stay exact. It must give the same pixels for every format: JPEG, WebP, PNG and TIFF. JPEG and WebP included, even though their own scaled decoding cannot sample. The format tests should prove this.

The test EachFormatGivesTheFactorTheRuleAsksFor loads each format through LoadPictureFile at several factors. It checks that the averaged result matches the whole picture reduced by reducePicture. JPEG and WebP are only held within a mean difference, because their libraries scale on their own. The rows-averaged modules, PNG and TIFF, must match exactly. Sampling is being added as a ReductionKind that goes to LoadPictureFile and reducePicture. The other suites already cover BMP, GIF and the PNG/TIFF modules' sampled entry. This test is where I pin down the per-format behaviour.

JPEG's and WebP's scaled decoding averages or filters, so it cannot give middle pixels. For those two, the host probably has to decode the whole picture and sample it itself. No tolerance is needed then. Each format sampled must equal reducePicture(whole, factor, Sample) exactly, checked with sameRgb, and got.factor must still be the factor the rule picks. I reuse the same file, wanted size and messages. The existing check that messages stay empty also covers the sampled loads.